Capturing a symbol profile is slower than it needs to be. Every sample taken from the ring buffer is calibrated one at a time, with the full scaling arithmetic, even when the calibration ranges are equal and the scaling changes nothing. Profiles can be long, so this per-sample cost adds up on every scan. I want the calibrated profile to be produced faster, especially in the common equal-range case. It must be bit-for-bit identical to what is stored today, in both scan directions and across the point where the ring buffer wraps.

Today `capture_profile` walks `stored` from 0 to `limit`. For each sample it computes the ring index `(begin + dir * stored) & kSampleMask`, reads `ring_samples`, and runs it through `Calibration::operator()`. That operator computes `by_cal((sample - min) * ad)` and caps the result at `kFullScale`. The masking and the scaling step run for every sample, so nothing can be vectorised and each sample pays the full cost. When `ad == cal` the scaling is probably the identity, assuming `by_cal` divides by `cal`, which I need to confirm. In that case what is left is subtracting `min`, flooring at zero and capping at `kFullScale`.

I will add a bulk `apply` to `Calibration` that takes a pointer, a step of +1 or -1, and a count. On the `ad == cal` path it uses SSE2 saturating 16-bit operations. `_mm_subs_epu16` against `min` gives the floored subtraction. Subtracting `_mm_subs_epu16(v, full)` from v gives min(v, full scale). For backward scans it loads the eight words ending at the current position and reverses the lanes with two word shuffles and a swap of the two 64-bit halves. A scalar tail, also used when SSE2 is not available, does the same clamp in plain code. Any other calibration falls back to the existing operator per sample, so unequal ranges keep their current arithmetic.

To feed `apply` contiguous memory, the caller splits the profile into stretches. A stretch runs up to the end of the ring when going forwards, or down to index 0 when going backwards. The ring wraps at most once per profile, so there are at most two stretches. Using `ABUFSIZE - at` and `at + 1` assumes `ABUFSIZE == kSampleMask + 1`, which needs checking. With the stretch capped at `at + 1`, the backward load `in - i - 7` never goes below index 0 while `i + 8 <= n`. Casting `min` and `kFullScale` to int16 only works if both fit in 16 bits unsigned, which should hold for 16-bit samples.

One subtle point is that my flooring at zero must match what the operator produces for a sample below `min`. I need to check how the operator behaves there before relying on it. A test should compare `apply` against the per-sample operator over random and edge samples: 0, exactly `min`, just above `kFullScale + min`, and 0xFFFF. It should cover both equal and unequal ranges, both directions, counts that are not multiples of eight, and profiles that straddle the ring wrap in each direction.